Switching between two saved settings sends only the steps that differ, but working out which steps differ costs far more than it should. Every switch copies the whole parameter memory twice and runs a simulated full write of every step on both sides, even when only a few values changed. That makes each switch slower than needed and allocates on every call. The switch should send the same reports, and leave memory the same, as it does now. The cost of working out the differences should grow with how many steps actually differ. I also want a benchmark of that work on its own.

Today `WriteDifferences` fills two `Normalised` structs through `normalise`. Each copies a whole `ParameterMemory` by saving it to mode file bytes and loading it back (`copyMemory`), sets the soft-start flag, and then calls `sendTarget` for every step of `FullWritePlan()` into a `CountingSink`. It records each step's report count in a vector. After that, the loop compares steps on the two normalised copies. So each switch does two full serialisations and two complete simulated writes, plus fresh vectors from `StepWords` and the reports list. On top of that, the set of words that no step owns is rebuilt every call.

The reason normalising is needed is real. The full write fixes values up as it sends them: times get clamped, there is one group per microphone, and split records follow the delay mode. So two raw words can differ and still end the same after the write. But none of that requires the whole write. If each step's send reads and fixes up only that step's own words and box bytes, and no two steps share any, then a step fixed up alone ends exactly as it does inside the full write. A step whose raw words and bytes are equal on both sides must also be equal after the fix-up, because the fix-up depends only on those values and the soft flag. So I can skip such steps with a plain `targetDiffers` on `live` and `target`, and only normalise the steps that pass.

My plan is to make `Normalised` a small class that owns one scratch `ParameterMemory`, its own `Commands`, `EqSenders` and counting sink, with the soft flag set once at construction. Its `take` method copies one step from a side into the scratch memory with `copyTarget`, sends it, and returns the report count. Inside `WriteDifferences`, a `differs` lambda checks the raw words first. If they differ, it takes the step on both sides and compares the scratch copies. The report count from the target side then replaces the old `to.reports[i]`. Both the restored-masters branch and the normal branch call it, and `copyTarget(t, live, to.mem)` stays valid because `take` has just filled that step. Since `Commands` and `EqSenders` point at the member memory, the class must not be copyable. The owned-words table becomes a function-local static computed once. `copyMemory` and the vector include go away, and so does the mode file include if nothing else here uses it.

I considered keeping the full normalisation and only caching it, but the live side changes on every switch, so a cache would rarely hit. Comparing the raw memory first and falling back to the full pass would still pay the full cost whenever anything differs. Working step by step is the only approach whose cost follows the number of changed steps.

The whole argument rests on steps being disjoint, and nothing in the code enforces that. A test should check it: walk `FullWritePlan()`, insert every word from `StepWords` and every byte from `StepBoxBytes` into sets, and expect no insert to hit a duplicate. The trace should name the step's parameter so a failure points at the culprit. The other half of the assumption, that a send reads nothing outside its own step, is not checked by that test. The existing `WriteDifferences` tests comparing against the full write probably cover it, but that still needs a look. In the same vein, `StepWords` and `StepBoxBytes` return vectors today. Changing them to a non-allocating list type would remove the remaining allocations, and callers such as `exactWords` and `diffParam` would need to follow.

The soft flag still comes from `softStart(live)` for both sides, as before. The master-step rule that skips masters when not soft-starting is unchanged. Finally, I want a benchmark that runs `WriteDifferences` alone between two loaded images into a counting sink. It should report reports per switch, so the speedup can be seen without the queue or a box involved.